Writing a pass's map files takes longer than it should. Each colour composite's GeoTIFF compresses all three bands again, even though the channels it is built from have just been written as GeoTIFFs with the same grid and layout. The two writer threads also finish unevenly: they often run two GeoTIFFs or two PNGs side by side, which slow each other down, and the sampling batches are balanced on a weight that does not match what actually costs time. I want the same output files, byte for byte, produced in less wall-clock time. Slow map writing delays every pass.

Today WriteProducts samples every product that is not gathered into two batches per geometry. It goes through the products in their natural order and adds each one to the lighter batch, weighting it by View.Bands + 1. For the files, it builds an order with the colour products (Channel == 0) first and the channel products after them. For each product it queues a GeoTIFF task and then a PNG task, and runs them two at a time with RunInOrder. A composite calls the three-raster WriteMapGeoTiff, so its bands are compressed from scratch, even though the channel GeoTIFFs for the same geometry hold exactly those bands already compressed.

The new WriteMapGeoTiff overload takes the three channel file paths and copies their compressed tiles. When a file is missing or does not match the layout, it falls back to compressing. To use it, the composite's GeoTIFF has to start only after its three channel GeoTIFFs are finished. I plan to give each product a std::promise and a shared_future. Each GeoTIFF task sets its promise when it finishes, or sets the exception and rethrows on failure. The composite task waits on its channels' futures. I look up each channel with channelProduct, which scans the first channelCount products for a matching Channel and Geometry and throws a logic_error if none matches. The composite is written as red, green, blue, so its files come from Sources[2 - b], because the sources are listed blue, green, red. A failed channel does not block the composite: wait() on a future that holds an exception returns without throwing. The copy then finds the file missing or unusable and compresses the bands instead. That is the fallback I want, rather than passing the error on.

Waiting inside a task could deadlock with only two threads if a composite held a thread while its channels sat behind it in the queue. So I queue all composite GeoTIFFs last. RunInOrder probably takes tasks in queue order, but I still need to confirm that. If it does, every channel GeoTIFF has already started or finished before any composite begins to wait. This matches the cost profile anyway: copying tiles is cheap, so composites at the tail do not leave a thread idle for long.

For the rest of the queue I alternate one plain GeoTIFF with one PNG. Two tasks of the same kind running together slow each other by about a fifth. Within that alternation I keep the colour-first order, since those files take longest.

For sampling, the cost of a pass barely depends on its bands. What differs is writing and first touching the maps, which grows with the band count. So I now give each product a weight of View.Bands alone. I stable_sort the sampled products by bands, largest first, before the greedy split, so the colour pictures go in first and the batches come out even. Gathered products are still picked out by the same rule and handled as before.

<future> is needed, and the file list stays in the same order. Tests should check that a composite built from channel files matches one written directly from its bands: same geotransform, projection, compression, interleave, nodata, colour interpretation and pixels. They should also check that a missing channel file, one on another grid, or one with three bands leads to compression, with the overload returning false.